The list pane's widget class has grown to hold all of its caret movement: stepping by characters and words, finding line starts and ends, word edges, and a cached text document it uses for word breaking. That makes the widget hard to read and keeps this logic from being tested on its own. I want caret navigation to live apart from the widget as read-only logic over the text and its layouts. The accessibility interface must still report the same character, word and line boundaries to screen readers. The touched files should also follow the project's formatting.

The accessible interface for the pane answers text queries by reaching into the pane. In `boundaries`, a character boundary runs from the offset to `p->nextCaretPosition(at, QTextLayout::SkipCharacters)`. A word boundary first takes `p->wordEdge(at, true)`, falling back to `at`, and then `p->wordEdge(from, false)`. A line boundary is `p->lineStartOf(at)` to `p->lineEndOf(at)`. Sentences go through the interface's own `sentenceAround`, and paragraphs through `paragraph()`. These are private members of the pane, so the accessible class probably gets at them as a friend.

The navigation members and the word document cache (`wordDocument_`, `wordDocumentText_`) are moving into a separate navigation object. It is built from the buffer and the layouts and sits in the pane as `navigation_`, declared after `layouts_` so that it is constructed after what it reads. Once the pane no longer declares `nextCaretPosition`, `wordEdge`, `lineStartOf` or `lineEndOf`, this file stops compiling. I could keep thin forwarding wrappers in the pane, but that would keep the wide private surface I am trying to shrink. Instead, the accessible class goes through `p->navigation_` directly. That still relies on its access to the pane's private members, which I expect the friendship already gives; I'll confirm it. The navigation class must make `nextCaretPosition`, `lineStartOf`, `lineEndOf` and `wordEdge` public. The first three are in the new header. I still need to check that `wordEdge` is declared there too, with the same optional return, so `value_or` keeps working.

Behaviour should stay exactly as it is. Each call keeps its arguments, its fallbacks and its `int` casts. The rule that a word boundary acts like a cursor moving to the word's start and then its end, and stays put where it cannot move, now rests on the navigation object's `wordEdge` matching the old one. I also want to check one point in the header. Its line queries talk about the line on screen, and it says a long line's rows move as one line. I need to be sure `lineStartOf` and `lineEndOf` still give what the accessible line boundary gave before, and not the whole logical line.

The rest of this file is formatting to match the project's style. Short one-statement functions such as `selectionCount`, `cursorPosition`, `characterCount`, `deleteText` and `insertText` go on one line. The constructor's initializer moves to its own line. Case labels with a single statement are folded. The caret comment after `offset == -2` gets a single space, and long signatures are rewrapped at the wider column. None of this changes logic. The other pane sources get the same treatment.

The edge handling in `attributes` stays as it is: -2 means the caret, and -1 or the count both fall back to the last character. So does the clamping in `sentenceAround`, and the way `textBeforeOffset` steps back from the start and `textAfterOffset` reapplies `boundaries` at the first result's end. Since those are untouched, my attention goes to the three delegated queries.

A test should pin down the boundaries the interface reports on a pane with known text. Character boundaries need to span a surrogate pair and a CR LF as single units. Word boundaries need checking inside a word, at its start, and on spaces or punctuation where the cursor cannot move. Line boundaries need checking on a wrapped long line and across a line end. Text before and after offsets at the start and end of the text should also be covered. Ideally the same expectations hold before and after the move.